The form-state structure mixes the user's saved preferences (encoding mode, bitrate, high quality, encoding type, file-name scheme, CDDB server and CGI path, drive choice) with run-time state such as the open ripper, the output folder, the disc handle and the stop and closing flags. Nothing in the type says which fields are saved and which are transient. I want the saved preferences kept together as one group inside the form state, so they can be read, copied and reasoned about as a unit. Loading and saving must behave exactly as before: same keys, same defaults, same handling of unreadable values.

ChargerParametres reads eight keys from the SettingsStore into FormFields: Mode and Bitrate through readLong, with defaults 0 and 160, HauteQualite through readBoolean, TypeEncodage, NomFichier and Lecteur through readLong, and Serveur and Cgi as plain strings with the Parametres defaults. Every key that cannot be read is added to a list of corrupt key names, and that list is returned. Mode and Bitrate get one more check. If they parsed but LameEncoder::supportsEncodingMode or supportsEncodingBitrate rejects the value, the field falls back to its default and the key is marked corrupt. The check runs only when the key is not already in the list, so a key never appears twice. SauverParametres writes the same eight keys in the same order and stops at the first write that fails.

The trouble is the shape of FormFields. These eight values sit flat beside the ripper pointer, lsDossier, LlHandleCD, LbStop and the closing flag. Only the first group goes to disk. The rest lives for one session or one batch. The conversion code reads both kinds through the same form object, and the type gives no hint which is which. Grouping the persisted fields into their own nested member gives that set a name, lets it be copied or compared on its own, and keeps the load and save functions tied to exactly that group.

I could leave the fields where they are and just add a comment, or give the load and save functions a separate settings object that the caller copies back into the form. A comment fixes nothing in the type. A separate object changes the signatures of ChargerParametres and SauverParametres and forces every caller to sync two copies. Nesting the group inside FormFields keeps both signatures unchanged, since they still take a FormFields and a SettingsStore. The only cost is one extra member step at each access, so here every `form.X` for these eight fields becomes `form.settings.X`. The keys, defaults, validation order and the early-stop chain of writes in SauverParametres all stay as they are.

Other code moves with this. The conversion code and its tests set LlMode, LlBitrate, LbHauteQualite and LlTypeEncodage on the form, and so does resetAfterBatch. In the tests, it resets encoding type to 0, bitrate to 320 and high quality to true, and leaves the mode alone. All those accesses need to go through the new member. Run-time fields such as LoRipper, lsDossier, LlHandleCD and LbStop stay at the top level. The dialog code that fills its widgets from these fields probably needs the same rename, and I still need to check every remaining use across the project.

Edge cases are the ones that already exist, and they must still hold. A rejected Mode or Bitrate resets only that field. Keys after a faulty one are still read. A key that was already marked corrupt by readLong is not marked a second time by the encoder check.

The existing settings tests should pass once they use the new path. The default round-trip compares all eight fields with their defaults: mode 0, bitrate 160, high quality false, type 0, name scheme 3, the default server and CGI path, and drive 0. The corrupt-key test checks that Lecteur is still read as 2 after an earlier bad key and that saving writes the default back. The unwritable-location test sets a 320 bitrate and expects SauverParametres to return false. Together they show that only the storage location changed.